The xlsx export benchmark still builds its own window. It wires an MSComm over QtSerialIo and a RecordingUi into a Form1 itself, calls form.storeRecord for every group, and pokes lssavesum, memnum and secFlag directly. This is brittle now that the instrument logic is leaving the window. The benchmark should get its full store the way the program does, through a read-out of the whole range from a fake port with second-resolution time stamps. It should use the shared window test harness like the other benchmarks, and read records and the seconds setting from the instrument core, not from the form.

Today the Fixture constructs MSComm over a real QtSerialIo, a RecordingUi and a Form1, then loops from kFirstGroup over kGroups, generating a random GroupRecord per group and calling form.storeRecord. Afterwards it assigns form.lssavesum, form.memnum and form.secFlag by hand. The benchmark body calls form.exportSheet and checks dialogs.messages. writeCells reads form.recordAt and form.secFlag to build the baseline cells. All of this depends on Form1 internals that are moving into the Instrument core, and the hand-set counters only stand in for what a real read-out would leave behind.

The other benchmarks and the window tests are switching to Form1Harness. So I use it here too, with window.secondsFlag(1) and window.storeGroups(first, last, record). The range is inclusive, so the last group is kFirstGroup + kGroups - 1, and I must not be off by one there. The record callback takes the group number, but the export data only needs random readings, so I turn the loop body into a lambda that ignores its argument and returns the record. Because the generator is still seeded with 2021 and storeGroups probably asks for groups in ascending order, the data should stay as deterministic as before. I still need to check that the harness calls the callback exactly once per group, in order.

The read-out ends with a completion message in the recorded dialogs. The benchmark treats any message as an export failure, so I clear window.dialogs.messages right after filling. Without that, the first iteration would skip with "the export failed" and end the benchmark. I am assuming the read-out leaves its own bookkeeping (where the sum starts, how many groups, the seconds flag) in the core's state, so I no longer set lssavesum and memnum myself. I should confirm that exportSheet relies on that state.

The export call becomes window.form->exportSheet(path), and the failure check reads window.dialogs. writeCells takes a const Instrument reference from window.core and builds rows from core.store().recordAt(g) and core.secFlag(). That keeps the python baseline fed with exactly the cells the export writes. The includes shrink to sheet_rows and the harness. The benchmark's own checks, a written file and no messages, are what pin down the behaviour.